The test helper that reads a NUT stream from a descriptor throws RuntimeError when the stream is unreadable. Every packet decoded before the failure is lost, and a clean end cannot be told apart from an interrupted read. Tests need both results together: the packets read so far, and how the read ended (normal end, interruption, or the reader's error text). That way they can assert on partial streams and on failure modes.

Today `read_nut_packets` duplicates the descriptor, runs the reader, and may interrupt it from another thread. After joining that thread it checks `status`. On `nut_reader::Status::Error` it sets a RuntimeError from `reader.error()` and throws, dropping the list it has built. Otherwise it returns the list, so End and Interrupted look the same to the caller. Raising is the pattern the code already uses, and I could keep it and attach the packets to the exception. But a plain return value is simpler for Python tests to destructure and compare. So I'll return a tuple of the packet list and an ending string: "end", "interrupted", or the error text. The error text is a `c_str()` on `reader.error()`. I need to check that `nb::make_tuple` converts it into a Python string before `reader` goes out of scope, which it should, since the tuple is built before returning.

The return type changes from `nb::list` to `nb::tuple`, and the comment has to describe the new shape. Python callers that expected a list or caught RuntimeError probably need updating to unpack `(packets, ending)`. Tests should pin down three cases: a full stream gives "end" with every packet, `interrupt_after` gives "interrupted", and a truncated or corrupt stream gives the packets decoded before the fault along with a non-empty error string.